Two things are missing from the multiplexer set. At start-up there is no way to connect the multiplexers that the user remembered in the [DefaultMuxes] section of the configuration. A saved recording also cannot say which multiplexers produced it: it lacks their version banners, their configuration entries and their temperature statistics. We want both. Then a session reconnects the same devices, and a recording fully documents its hardware.

I want a free function that reads [DefaultMuxes] and turns each entry into a connection entry for the set. From the setup dialog test, entries look like "00-50-C2-00-00-03=" or "USB Mux=". So the key is the device name and the value, when present, is the address. I only take entries whose '=' has something after it, using the text after '=' as the address. Each gets 8 channels. The flavor comes from [Global] muxIndustrial: muxIndustrial when it is set, muxEther otherwise. The CLI's openMux builds the same kind of list with this flavor rule, so this matches it. Entries with an empty value are skipped for now. This probably includes the USB entry, and whether startup needs to handle it some other way still needs a look. The header only forward-declares TConfig, so the source file includes prbConfig.h.

For recordings I gather three things into one plain struct, so the writer stays separate from the sockets: the header lines (the five banner lines), every member's configList split at the first '=' into name and value, and each member's get_temp_stats appended in socket order. Lines with no '=', or with '=' at position 0, are dropped. A sim test should check that the banner, the config pairs and the statistics all appear.